The Quorvex driver resolves cable type numbers through its own small interface and, when no catalogue is supplied, builds an "unknown" entry by hand. That duplicates what the database's cable-type catalogue already does for a miss, and the two can drift apart. The driver should read the same catalogue the rest of the application uses, with no catalogue meaning every type is unknown. Driver tests also need an easy way to load that catalogue and build a complete transfer reply.

In `ParseCableFields`, case 5 takes the cable number from f[2] and the kind from f[8]. If `m_ctx.cableTypes` is set, it calls `LookupByNumber` on the `ICableTypes` interface. If not, it makes its own entry: name and text2 set to the number, text3 set to `kUnknownStandard`, and the class derived from the kind as U, C, F or T. The catalogue already has a miss path, since its string ids describe the third and fourth texts of a miss. So I'm moving `InstrumentContext::cableTypes` to `const CCableTypeCatalog*` and using a static empty catalogue when it is null. That gives one source of truth for misses instead of a second hand-written copy. I still need to check that the catalogue's miss class for a given kind matches the old mapping. While editing the context I'm also dropping the unused `mainFrame` member.

The tests need a real catalogue in the test support header. `LoadCatalogue` writes the given entries into the fake strings from 600 upward, blanks every remaining id through 739, and then calls `Load()`. Blanking matters because a string left over from an earlier test would otherwise add a phantom entry. `QuorvexReply` builds a full QX2479 transfer reply with lines ended by "\r", 11 curve points, wiremap and length lines (mask 5), and four length rows. Its cable line has 22 fields, number 1300 and kind 0, so it passes the field-count check.

The tests should cover three cases. First, a catalogue hit for 1300 with `ManufacturerCableFlag` at 0 should give text2 as the name, plus the catalogue's name, class and text3. Second, a miss should keep f[0] ("CAT6") as the name and take the catalogue's unknown texts. Third, a null catalogue should behave exactly like a miss.